A Location is about to hand out one shared item of its own, the one behind DynamicItem. Today an Item always holds its location through a strong shared pointer. If the location keeps its shared item that way, the two pointers form a cycle, and neither the location nor the item is ever freed. The item that the location itself owns has to stop keeping the location alive. Once the location has gone, any access to that item should fail cleanly with NotOpen and not touch freed memory. Ordinary items should behave exactly as they do now.

Today an Item binds to its Location through `itemloc`, a shared_ptr set by Item_Init. Every access goes through it. Loc() throws NotOpen when it is empty, while ReadField, WriteField and Item_ID call `itemloc->` directly. The destructor and NotifyChange check `itemloc` before touching the host location or logging. That suits the documented ownership, where each item keeps its location alive and the location keeps no items. The location now wants one shared item of its own for DynamicItem. If that item also held the location strongly, the pair would leak.

The fix that fits the code is a second, weak reference. I'll add a weak_ptr `weakloc` and a method, KeepLocationWeakly, that the location calls on its own shared item. It moves the strong pointer into the weak one and resets `itemloc`. Using a weak pointer everywhere would be wrong, because the documented rule says ordinary items keep their location alive. Using a raw back-pointer would dangle once the location is destroyed while a caller still holds the item. With a weak pointer, a dead location simply reads as "no location".

All access then has to go through one resolver, LocationOrNull. It returns `itemloc` when set, else the result of locking `weakloc`. The locked shared_ptr is a temporary, so I return only the raw pointer. That is fine while the caller is working, because whoever called into the item holds a reference that keeps the location alive. The doc says every handed-out reference keeps both alive, so I'll note that in a comment. Loc() builds on it and throws NotOpen with a message that now also covers a location that has gone. ReadField, WriteField and the ChangeKey call in Item_ID switch to Loc(), so a vanished location becomes an exception and not a null dereference. The destructor and NotifyChange resolve the location once and reuse it. This matters most in the destructor, where the location may well be gone already; it then just returns. Item_Init must also reset `weakloc`, so that rebinding an item makes the new strong location the only one.

Several edge cases matter. With neither pointer set, everything behaves as before: Loc() throws NotOpen, and the destructor and NotifyChange skip the host. If the location dies during its own teardown and releases its shared item, the item's destructor finds an expired weak pointer and does nothing. LocationOrNull is noexcept, and lock() does not throw, so the destructor path stays exception-free. The header needs the new member, the declarations of the resolver and of KeepLocationWeakly, and the updated ownership comment. DynamicItem in the location probably also has to call KeepLocationWeakly on the item it creates.

Tests should pin down several things. Creating a location, taking a DynamicItem and dropping every outside reference should free the location, which I can check through a weak_ptr. A DynamicItem reference held past the location's other owners should keep it usable. An item whose weak location has expired should throw NotOpen from field reads and writes, and its destructor should not crash. Item_Init after KeepLocationWeakly should restore strong ownership.